Writing the telematic file costs the run too much time. Today the writer gathers a small batch of finished records and then stops building records while the system call copies them into the file, so the CPU and the disk take turns instead of working at once. Records should reach the file in larger pieces, and the next records should be built while the previous ones are being written. Everything else has to stay as it is: records in order, the same operator message naming the record that failed, nothing shown before the file holds what was built, and the run stopping at a failure.

Right now finishRecord() calls writePending() once m_pending reaches kBatchRecords, which is 34 records, 64600 bytes. writePending() moves any record still being built aside, points the channel at the first pending record, and writes the whole buffer with one writeRecord() under a FailureHold. If that write fails, writeOneByOne() writes the records again one at a time, so the channel's own message names the record that failed. Every kBatchesPerWriteback (128) batches it asks the system to start writeback. All of this runs on the building thread, so building waits on every write, and 34 records per call is still a lot of calls.

I want double buffering. A full batch goes to a small writer thread that owns the block and pwrite()s it at offset (first-1) × kTelematicRecordLength on a duplicated descriptor from m_channels.duplicateDescriptor(). Meanwhile the main thread fills a fresh buffer. Before the next hand-over it waits for the previous block, so at most one batch is in flight, blocks reach the file in order, and two buffers cover the whole file. Because the thread wakes only once per batch, I am raising kBatchRecords to 272 (516800 bytes). With smaller batches the wake-ups would cost more than the overlap saves. To keep writeback at about 8 MB, kBatchesPerWriteback drops to 16. The writer thread issues sync_file_range itself on Linux after a successful write when writeback is due. I considered a queue of several blocks, but that makes ordering and failure reporting harder and gains little once one write overlaps one build.

Failures need care. The writer thread cannot show the operator anything, so it only reports success or failure. The next settle() waits for that result. On failure it swaps the failed block back into m_buffer, puts the newer records aside, and runs the existing path through the channel: writeNow(first, count), which is the old writePending body taking a count. That gives the same message naming the same record. If the retry also fails, RunStopped propagates and the newer records are never written, so the run stops before the next batch. If the retry succeeds, the buffers are swapped back and the run goes on. This means finishRecord() can now throw for an earlier batch, and its comment has to say so.

Edge cases. If duplicateDescriptor returns a negative value, there is no open file, and the channel reports that. If the thread cannot be started, WriteBehind::write returns false. In both cases I close any descriptor I got and write synchronously, as today, calling startWriteback on the channel when it is due. writePending() becomes handOver() followed by settle(), so everything handed over is in the file before anything reaches the operator and before the file is closed. setRecordNumber(m_total) is still set at hand-over, so the record number seen after flush stays correct.

Tests should use kBatchRecords instead of 34. After a full batch, pendingRecords() is 0, and the file has the batch's full size once writePending() returns. Several batches plus a remainder must come out whole and in order. A batch that cannot be written must stop the run with the message naming the right record, and nothing written after it.